When the database is switched, the cruise choice lists still offer ships and cruises from the old database. Those stale entries can then be recorded under old names. Separately, if "updowns.txt" is malformed or never read at start, closing the program overwrites it with the form's default thresholds. Both should stop happening.

Today BuildCruiseLists calls BuildCruiseChoiceData and binds the engine. Nothing visibly empties CheckListBox6, 7, 1 and 5 or the count labels Label19–21 beforehand. So after a change of database, entries from the earlier one can linger. The search results in CheckListBox5 also stay those of the old database. I want one member, declared in this header, that empties all four lists and the three labels. BuildCruiseLists calls it first and then reruns the search with the existing Edit4 text. It is a separate member rather than inline code because a failed build should probably also leave the choice empty. Those callers need a look.

For the thresholds, FormClose writes updowns.txt unconditionally. ReadThresholdPositions currently stops silently at a bad line, so a garbled file gets overwritten at close. I add a private FThresholdsTaken, false by default. It is set only when the file is absent or read cleanly. A refused read throws with a note, leaves the file untouched and skips the write at close. Tests should pin down two things. First, a blank or non-numeric line leaves the file unwritten. Second, a missing file still gets written at close.